The rule for raising the warning (strictly above zero, so zero, negative zero, NaN and negative infinity never raise it) is tested in one place, and what "/misc/warn" actually sends frame by frame is tested in another. Each test keeps its own list of cases, and the two lists can drift apart. The app-level test also marks "no new value" with a magic float. I want a single test that checks the rule and what the app sends for each value. It should cover every case the standalone check covers, so the expected behaviour is stated once.

Today the frame-by-frame test, WarningIsRaisedOnlyAboveZero, walks a sequence of steps. Each step is a float the warning reader publishes and the tag 'T' or 'F' expected on "/misc/warn". A sentinel value, -12345.0f, stands for "nothing published this frame". The test compares the received tag, checks the size is 16, and checks that app->warn matches tag == 'T'. Separately, the FigureTable tests have WarningIsRaisedExactlyAboveZero, which calls warningRaised on its own table of values. These two tables state the same rule twice. The sentinel is also a real float: a step that wanted to publish it would be silently skipped.

I'll merge them into the app-level test and rename it WarningIsRaisedExactlyAboveZero. The standalone FigureTable case goes away, along with its now-unused cmath and limits includes in that file. Each step's published value becomes a std::optional<float>, with nullopt meaning "nothing new". Its expectation becomes a plain bool raised instead of a char. From that bool I derive the expected tag ('T' or 'F') and the app->warn value, so one field drives all three checks. When a value is published, I also assert warningRaised(value) == raised before publishing. This keeps the pure rule pinned alongside the wire behaviour, and a failure tells me whether the rule or the sending is wrong. The file needs optional and FigureTable.h for this. SCOPED_TRACE can no longer take the optional directly, so it prints the value via testing::PrintToString, or "nothing new".

I could have kept both tests and just shared a table, but the app test already covers the same boundary. Sequencing also adds value: a "nothing new" step must keep the previous state in both directions, raised and not raised. The old app table lacked 0.001f, which the removed test had, and never returned to zero after denorm_min. So I append {0.0f, false} and {0.001f, true}. Now every value from the removed case list appears with a warningRaised check, and the last two steps flip the state twice more.

The edge cases to keep are negative zero (not raised, even though it follows a raised state), NaN (not raised), denorm_min (raised: it is the smallest positive float), and both infinities. Each step still checks the 16-byte message size. The unrelated RunningReaders change, which now uses dir.fifo instead of calling mkfifo directly, goes with this work in the other file, but it doesn't affect this test.